The report dialog tests check the job's final message by racing a real modal QMessageBox. Each test arms a watcher that clicks OK on the next box before the box appears. The assertions depend on timing, on the event loop, and on a box actually being shown. The "second OK while running" test has to act from inside the modal, and the 60-second job budget is too tight on loaded sanitizer builds. I want these tests to record what the dialog told the user, with no real boxes in the way. They should assert exactly one message per job or refusal and be reliable under load.

Right now `run_ok` and `refused_ok` call `test::answer_next_box` before clicking OK. That arms a watcher which waits for the next modal QMessageBox, captures its caption, text and icon into a shared `SeenBox`, and presses Ok. The test reads that record afterwards. `ASecondOkWhileTheJobRunsStartsNothingAndShowsNothing` goes further. It uses `with_next_modal` to run its checks inside the completion box, clicks OK a second time from there, and compares `activeModalWidget()` to the box to show that nothing new opened. All of it depends on a real modal appearing in time, and it only ever sees the first box. A stray extra box, or none at all, shows up indirectly, if it shows up at all.

`AppState` now takes a message sink as its last member. Dialogs and jobs send their messages through it instead of showing a QMessageBox themselves. In the tests I can pass a `test::RecordingOwner` and read its `messages` vector, each entry holding `caption`, `text` and an `Icon` value. The test no longer observes a widget; it asks what the code said. So `run_ok` clears the recorder, clicks, waits for jobs, expects exactly one message and returns it by value. `refused_ok` does the same but, instead of waiting for jobs, asserts that no job started. Call sites switch from `->` to `.`. Icon checks compare against `Icon::warning`, `Icon::error` and `Icon::information` instead of the `QMessageBox` enum. Strings are now `std::string`, so `startsWith` becomes `starts_with`, and I stream the text on failure. `QMessageBox` and `support/gui.h` drop out of the includes.

The concurrency test is the delicate one. The job reports its final message from its own thread and that call blocks, so I can hold the job there on purpose. `on_box` sets an atomic `held` and waits on a shared future. The test waits for `held` with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop turning. It then reads `ThActive`, clicks OK again, counts `running_jobs()`, and releases the job with the promise. Afterwards exactly one message recorded proves the second OK said nothing. That replaces the old modal-identity check, which was weaker. The lambda captures the shared_future by value so it stays valid on the worker thread. One edge: if the job never reaches its message, the wait times out rather than hangs. If the test returned before `go.set_value()`, the worker could block forever, so before the release I only record values and check them after it.

`AClosedDialogLeavesItsJobRunningAndTheMessageToTheMainWindow` loses its claim about the main window. The recorder stands in for the owner, so where a message lands after the dialog dies is now the owner's concern, probably tested in the GuiOwner tests. I rename the test to say the job keeps running and its message is still told, and note where routing is covered.

I raise `kJobMs` to 120000, since nothing waits for it to elapse and the sanitizer runs on busy machines need the headroom. It now only bounds the held-wait. The parametrised no-database test builds its own `AppState` with its own recorder and asserts a single "Error" message whose text starts with "Can't open database: ".

The other dialog tests move to the recorder the same way: the load dialog, the setup dialogs and the internet dialog. Their `AppState` initialisers all need the extra pointer. The load test no longer needs its own `kJobMs`. The tests should pin down the exact message count per action, the caption, text and icon of each message, and that a refused OK starts no job.